The reply-buffer tests, and the nearby relay, conversation and JSON code and tests, have lines longer than the project's formatter allows. One example is the `PrintTo` line for `Shape`. Running the formatter over them produces churn that hides real edits in later reviews. The code should be brought in line with the formatter's column limit and wrapping style, with no change in behaviour and no change to any test expectation.

Several lines in this test file run past the column limit. These are the `PrintTo` output for `Shape`, the vector size expression in `ReadAll`, and the `ElementsAre` check on the "Unable to allocate 131072 bytes for recv buffer : E" message. The same holds in sibling files. The memmove and memcpy calls in the reply buffer code are too long, as are the `Unread` helper in the HTTP exchange tests, and the JSON body and conversation tests. None of this is a logic problem. The files simply were not run through the formatter. I could hand-wrap only the worst offenders, but that would leave the next formatter run to rewrite them again. So I apply the formatter's own breaks everywhere.

The main edge case is string literals. Long log messages and JSON expectations must break only between arguments, never inside a literal, so the text being checked stays byte-for-byte identical, including the raw strings in the cut-off answer test. In `MoveUnreadToFront` the one-line `if` gains braces when it is wrapped, and its body stays the same. Comment alignment in the login case table also shifts. A test run should simply pass unchanged. No new assertion is needed, since the aim is identical behaviour.